The platform layer still hands back the application's own error type. File opening, reading, writing, renaming and syncing all report failures as app errors, so the OS wrapper depends on the app's error vocabulary and cannot stand on its own. The platform layer should report plain OS failures: what failed and, for copies, whether the source read or the target write went wrong. The application side should turn these into its own errors. The messages users see when a save, read or rename fails must not change.

Right now this file passes whatever `platform::NewFile::create_like`, `append`, `sync_and_close` and `platform::rename_over` return straight into `temp_write_failed` and `rename_failed`, because those errors already are `AppError`s. `append_range` is the odd one out. It returns a `platform::OsError` that carries a `cause` and an embedded `error` field, and the code picks `replaced_file_read_failed` or `temp_write_failed` from `cause` and passes `e.error` along. Once the platform layer reports only `OsError`, none of these calls type-checks, and the embedded app error inside `OsError` has to go.

I want one app-side translation point, an `io_error.hpp` holding `to_app_error`. Every boundary crossing goes through it. I prefer that to giving `OsError` an implicit conversion, because the crossings stay visible and the platform headers stay free of `AppError`. For `append_range` I keep branching on `kSourceRead` and convert the whole `OsError` instead of reaching into a field. The rename path still removes the temp file before it reports.

The same translation is needed wherever the app calls `platform::File` directly. That covers the read-ahead reader, `read_box`, `open_for_edit` and `verify_written`, the tag and movie summary readers, and the box walker. `ByteSource` has to accept either result type, with a small `source_error` overload. `platform::short_read_error`, `out_of_memory_error` and `os_error` move app-side as `short_read_error`, `out_of_memory_error` and `io_error`. Tests should pin down that a directory read still yields `io_error(EISDIR)` and a shrunk file yields `io_error(EIO)`. A failing source in a walk should still surface as that same error. I still need to check that `to_app_error` produces the same messages the platform used to.